When a page is already in front, choosing it again does nothing for the keyboard. Pressing its Alt+number shortcut or clicking its tab leaves focus wherever it was, for example on a button, even though choosing a different page puts the cursor in that page's first field. Someone who picks the current page is asking to start typing on it, and should not have to reach for the mouse to get into a field. Choosing the page in front, by shortcut or by tab, should move focus to its first field.

Today the main window sends focus to a page's first field only from a lambda on `QTabWidget::currentChanged`. That lambda bounds-checks the index against `kPageCount` and calls `focusFirstField`. The Alt+1 to Alt+9 shortcuts only call `tabs_->setCurrentIndex(i)`. A tab click goes through the tab rows' button group, whose `idClicked` signal is wired to the same `setCurrentIndex`. Setting the index that is already current emits no `currentChanged`, so in both cases nothing reaches the focusing code when the page is already in front.

I'll move the lambda's body into a private member, `focusPage(int)`, so it can be reached from three places: `currentChanged`, the shortcut lambdas, and the tab rows. The button group belongs privately to `PageTabRows`, so the window cannot hook `idClicked` itself. I'll add a `pageChosen(int)` signal there, emitted on every `idClicked`, including a click on the tab already checked. That means the window has to keep a pointer to the `PageTabRows` it creates instead of passing it straight to `addWidget`. When the page actually changes, `focusPage` runs twice: once from `currentChanged` and once from the shortcut or `pageChosen`. That repeat is harmless. Order matters: `buildPageOnce` must run before focusing. It does, because `setCurrentIndex` fires `currentChanged` to `buildPageOnce` first, and in `PageTabRows` the `pageChosen` connection is made after the `setCurrentIndex` one, so it fires later. The existing bounds check stays in `focusPage` and covers an index of -1.

The test should first pin down the case that fails today. It moves focus onto another widget, such as the Clear control, while the page is in front, then presses that page's Alt key and checks that the first field has focus. It should then repeat this with a mouse click on the page's own tab.